Generating a beat pattern goes wrong when the interval between beats is enormous or the beats sit at the very end of the time line. The next beat position is computed past what the numbers can hold. Instead, the pattern should play exactly once from the first beat and stop, with nothing added before the first beat.

The beat generator repeats a track's pattern from the first beat to the last. It probably finds each next repetition by adding the interval to the current beat position and comparing the sum with the last beat. With an interval of INT64_MAX, that addition overflows signed 64-bit arithmetic. The wrapped result can come out negative and appear to lie before the last beat, or before the first beat. The same happens near INT32_MAX if a narrower type or a tick limit is involved anywhere along the way. I want the check turned around: compare the interval with the distance still left (last minus current) before stepping, so no sum beyond the range is ever formed.

The tests should pin down two cases. First, an interval of 2^63 − 1 with first beat 100 and last beat 1000 yields only the single repetition at 100 and 300. Second, a first beat at INT32_MAX − 10 with last beat and interval both INT32_MAX yields just INT32_MAX − 10. The existing cases, including the one where the last beat itself is played, must still pass.

Elsewhere, the lead-in ticks field's Up key should also stop incrementing at INT64_MAX.